Every effect rack places its shared controls — bypass, range toggle, randomize speed, mix, band filter — at rectangles written out in the rack class, and each random-range slider at a hand-typed box of its own. Those numbers are the same for every rack and drift from the legends printed on each rack's picture. The wanted outcome: each rack takes its control and range places from one per-unit layout that also drives the picture. A range slider always sits under its own control's legend, is never shown for a control that is hidden, and the range toggle's lit state follows whether ranges are on.

Right now EffectRack holds six fixed rectangles in an anonymous namespace: bypassBounds, rangeToggleBounds, randomizeSpeedBounds, mixBounds, mixRandomRangeBounds and bandBounds. resized sets the shared controls to those, and every random-range slider to the Rectangle that was handed to addRandomRange and stored with it. SharedControls carries an Artwork::Role for the background, and paint stretches that image over the rack if it is valid. So each rack gets the same places no matter which unit it is, and each range slider's spot is a hand-typed box that has nothing to do with where its control actually is.

The root problem is that places live in two worlds: the picture with its legends, and this file's numbers. I want one table per unit, RackLayout, that gives a row per named control plus the unit's background, and everything reads from it. Swapping the Role in SharedControls for a Config::ProcessorIdentifier means the rack knows which unit it is. It then asks RackLayout::of(unit).background for its picture and RackLayout::row(unit, name) for any control. I could just give each rack its own set of constants, but that would still be numbers that are not tied to the art. The header says the table also prints the legends, so a single source keeps the two in step.

A place helper takes the control and a row name, sets the component ID to that name, and sets bounds from the row. The ID is handy for tests and for finding controls later. addRandomRange stops taking bounds and takes the control and its row name instead. The slider goes at RackLayout::rangeArea of that row, both when it is made and again in resized. Each entry in randomRanges then stores the slider, a pointer to the control, and the name. Holding the control lets me add controlRangedBy, which maps a slider back to its control, and lets visibility follow the control. The background becomes a ScaledPicture-style object with a draw method, so the validity check moves into it.

The edge cases are mostly about visibility. In SamplerRack, decay is bound but not shown, so a range for a control that is not visible must stay hidden even when the view is on. In setRandomRangesVisible, showing now means shouldShow and the control is visible, and only shown sliders are brought to front. The toggle itself must also reflect the state. When setRandomRangesVisible is called from code rather than a click, the button would otherwise stay unlit, so I set its toggle state with dontSendNotification so onClick does not fire again. The bandSlider stays optional behind its null check.

Other changes ride along. The header drops the Artwork include for RackLayout and ScaledPicture, and its docs change. Every rack's sharedControls returns a unit instead of a Role; SamplerRack already does. Racks that add their own ranges must pass the control and name. Their own fixed bounds, like SamplerRack's knob rectangles, go to the table too. The mix range is now added with the mixKnob and "mixKnob".

Tests should pin that after resized each shared control's bounds equal its table row for the unit and its component ID is the row name. Each range slider's bounds should equal rangeArea of its control's row. controlRangedBy should return the right control, and null for a foreign slider. Turning ranges on should leave sliders of hidden controls hidden, and the toggle's state should track randomRangesVisible in both directions.